The crash campaign test, where each session is killed at a random point and the album is reopened, goes wrong after the first session. Every new session presses Enter on its first stick as if the hint were showing. Once the hint has been dismissed and saved, that Enter drops the carried sticker instead, so the finished sticks the test expects never happen. The test should answer the hint only when the game will actually show it.

Right now `Session` calls `Stick(sticker, !m_hintAnswered)` and then sets the member to true. Each session runs in its own child process, so the flag never carries from one session to the next. Every session therefore starts with the flag false and answers the hint on its first stick. Whether the hint appears is really a persisted setting: the game probably shows it while `options03.dta` is missing or its last byte is nonzero. After one session dismisses it and that gets saved, a later session's Enter lands while a sticker is carried and drops it. The session then reports a stick that never happened.

Instead of keeping state in the fixture, I'll work it out at the start of each session from the file the game itself reads. I read it after `StickersOnPages()` and before `StartBook()`. I'll treat a missing file as "hint due", then answer the hint on the first stick only and clear the local flag. The member goes away. One assumption needs a look: that an existing options file is never empty, because `back()` needs at least one byte. The test should still reopen the album with every reported stick across many killed sessions, including sessions that follow one where the hint was already dismissed.